When a program name contains line breaks (\n or \r), the decoded output's `prgName = "...";` header is split across several lines. That breaks the expected layout of header, blank line, then the body. Each line break inside the name should appear as a single space, so the header stays on one line.

The decoder already trims surrounding spaces from the name. The existing "name loses surrounding spaces only" case pins that down, including a name with an embedded NUL that survives untouched. The name then goes verbatim into `prgName = "...";`. A \n or \r inside it therefore produces extra output lines, and the QStringList of lines no longer starts with the header. Inner characters are otherwise left alone, which the NUL case shows, so the fix has to target line-break characters specifically. A blanket control-character filter would break that NUL expectation. Each \n and each \r becomes one space rather than being dropped, which keeps word boundaries. A \r\n pair is probably two spaces under that rule; I'll keep it simple and not special-case it unless it matters.

The new row "line breaks inside the name stay on the header line" feeds "A\nB\rC" with a single Nop. It expects the lines "prgName = \"A B C\";", "", and "nop;", with no error string. I still need to check whether this replacement happens before or after trimming. If it happens after, a trailing newline would leave a trailing space, so I'll look at where the trimming is done in the decoder.